Clubs keep their bank statement data in database files created by earlier releases. Since then the import, statement-line and assignment-rule tables have gained fields: whether an import is still open, which part of a booking a line is, and which side a rule applies to. When such an older file is opened and brought up to date, its existing imports, lines and rules must survive with sensible values in the new fields. Right now nothing checks this, so a migration slip could silently lose a club's import history or its rules.

The schema is versioned. `vereinsschema().first(1)` gives the layout of the first version, and `Datenbank::lesen` opens a file and brings it up to the current version. The existing tests in this file build their databases at the current version, so no test covers rows that were written before the newer columns existed. Where I expect trouble is any step that rebuilds a table instead of adding columns. That would drop rows, or leave the new fields with values that the read code misreads.

I want a test that writes a database with only version one, inserts one row into each affected table, closes it, and reopens it through the normal path. I build the old file from the schema definition itself rather than keeping a fixture file, so the test follows whatever version one really is. The `import` and `zuordnungsregel` rows use positional inserts. That ties the test to the exact version-one column counts, and the test will break loudly if someone changes the first version by mistake. The `auszugszeile` insert names its columns because there are many of them.

The values to pin down are the defaults, since those are the real decisions. An import from version one was already confirmed, so `offen` must read as false. Otherwise old imports would reappear among the open ones. The line must keep its name and its `stelle` text, which now comes back as `stelle.element`, and `teil` must be 0. The rule must keep its `typ` of 3, and its `seite` must come out as `Seite::Ausgabe`. That seems the right reading for a rule such as "miete", but I should check the migration code to confirm it uses that default.

To read the rules back I need `gespeicherteRegeln`, so the test file includes the rules header. I use `importLesen` on id 1 to check both the import and its lines in one read. If the migration does not yet carry these rows over with these defaults, I need to fix it together with the test.